The project Options dialog is modeless, but flipping an editor Options switch (curve check, tangent check, minimize, auto-invert) or changing viewer colours while it is open leaves the dialog showing stale values. Apply can then overwrite what the menu just stored. The dialog should follow settings stored elsewhere.

Today FlipProjectSwitch toggles the menu tick, calls ApplyProjectSwitch, and only puts the tick back if the store fails. Nothing tells anyone else that a project setting changed. The open Options dialog keeps its own copy of the row. It refreshes only on the Opened project event, so a menu change goes unseen and a later Apply writes the old box value back. The same gap exists in mnuAutoInvert_Click and in the viewer's back and fore colour choices. Those need the same notification, and each must send it only after its store succeeds.

I raise a project event, SettingsStored, and send it only when ApplyProjectSwitch returns true. On failure I put the tick back and return without raising it, so the dialog never hears about a value that was not written. I use an event rather than having the editor call the dialog directly, because ProjectOptions already listens through AddProjectEventHandler for Opened. Listening for SettingsStored there as well keeps the editor free of dialog knowledge.

Tests should choose each switch while the dialog is open and check three things: the box shows the stored value, nothing is left to apply, and an unapplied edit in another box survives. A row that cannot be read on SettingsStored should close the dialog, just as it does on Opened.